Saving the composed wallpaper as a BMP file currently goes through GDI+: it looks up the BMP image encoder, wraps the bitmap's pixels in a GDI+ image, and has GDI+ encode it to disk. That is a lot of machinery for writing a format that is just headers followed by the pixels we already hold. It also fails outright when the BMP encoder can't be found. Saving should write the bitmap's own bytes straight to the file. The part-file-then-move behaviour and the error reporting should stay as they are, and write failures should report useful detail.

Today SaveBitmapAsBmpFile asks FindImageEncoder for the "image/bmp" CLSID and flushes GDI. It then builds a GpBitmap over the TScreenBitmap's pixels with GdipCreateBitmapFromScan0 and PixelFormat32bppRGB, and saves it with GdipSaveImageToFile to path plus ".part". Finally MoveOverBusyFile puts that part file over the real path. When the save fails, the only thing reported is the GDI+ Status number. Encoding a 32-bit top-down bitmap through GDI+ does nothing we couldn't do by hand. It also adds a possible failure point, the missing encoder, and a temporary wrapper object.

TScreenBitmap can now be backed by a file-mapping section where the BMP headers are written just before the pixels. FileImage() and FileImageSize() then describe the complete file as one contiguous block. With that in place, saving is one CreateFileA with CREATE_ALWAYS on the part path, one WriteFile of the whole image, CloseHandle, and the same move as before. I'm not writing the header and the pixels in separate calls, and I'm not keeping GDI+. A single write has fewer error paths, and the header layout is owned by the bitmap code rather than rebuilt here. This lets the file drop its gdiplus.h and GdiPlusEncoders includes.

Edge cases come next. GdiFlush still has to run first, because GDI may still have drawing queued on the DIB. The size is cast to DWORD. Whether a very large bitmap could overflow that depends on what IsBitmapSizeAcceptable allows, and that still needs a look. A short write (written != size) counts as failure, just like a false return. I capture GetLastError right after WriteFile and before CloseHandle can overwrite it. I report it together with the number of bytes written, and delete the part file. If CreateFileA fails, I report GetLastError and there is nothing to clean up. SetLastError(0) beforehand keeps a stale code from being reported. The error variable is reused for MoveOverBusyFile.

A test should save a small bitmap and read the result back. It should check that the file size equals FileImageSize and that the bytes equal FileImage. It should also check that no ".part" file is left behind after either success or an induced failure, such as an unwritable directory.